Lines drawn from the cached offset table are never truly horizontal or vertical. A request at angle 0 gets the line of the first slot, built at an angle a little above 0, so it drifts off the row. A request at a float pi/2 folds to just below pi/2 and lands in the slot before the vertical one, so it leans too. This should hold whatever the slot count, quick or exact: a horizontal or vertical request should give a line that stays on its axis and reaches its full length. The other guarantee must also hold: what a pixel gets must not depend on which thread asked first.

Today `KOffsetsTable::SlotOf` scales the folded direction by (slots - 1) / (pi/2) and truncates. `CentralAngle` builds each slot at (slot + 0.5) times the step. A single slot uses pi/4, and the last slot uses pi/2 itself. Because of the truncation, slot k holds directions from k·step up to (k+1)·step. The midpoint is a reasonable pick for the interior, but it means angle 0 gets a line tilted by half a step. With 9 slots that is pi/32, which the current test pins down. So the horizontal case is never exact.

The vertical case fails for a different reason. A float pi/2 sits just above the double pi/2, folds to just below it, and truncation drops it into slot slots - 2. It never reaches the last slot, which is the only one built at pi/2. A third, smaller problem sits in `KOffsets::BeginLine`: cos of a float right angle is about 4e-8, not 0. Even a line built "at" pi/2 carries a tiny x component, and the stepping has no reason to treat it as zero.

I keep truncation in `SlotOf` and build each slot from its lower angle, k·(pi/2)/(slots - 1). Since truncation maps every direction of a slot down toward that angle, it is the natural representative. Slot 0 then builds at exactly 0, and the last slot stays at pi/2. A single slot now covers the quadrant from 0 instead of pi/4. I rename `CentralAngle` to `LowerAngle`, because the old name would now be wrong. Any other callers of the old name still need a look.

Rounding in `SlotOf` would also put exact axes at slot centres. I could also special-case 0 and pi/2 alone. But rounding changes which directions share a slot. A special case leaves the table's representative angles inconsistent with how slots are assigned. The cost of my choice is a one-sided error of up to one step instead of half a step, which I accept.

For the vertical slot, `SlotOf` adds a small margin of about two float steps, 2.4e-7, before scaling. A folded float pi/2 then reaches the last slot. The same margin nudges any direction within two float steps of a boundary up into the next slot, which is harmless. Angle 0 stays in slot 0. In `BeginLine`, I drop either component when it is below 1e-6 of the other. That component only comes from rounding: over the longest line it moves the result by far less than a pixel. I compare after the aspect scaling of dy, so the test is relative and does not depend on aspect. The header and test-file comments need the same wording change, from central to lower angle.

The existing tests change to use `LowerAngle`. For 9 slots, slot 0 becomes 0.0, slot 3 becomes 3pi/16 and slot 8 stays pi/2. The single-slot table's angle becomes 0.0. Built lists must still equal a `KOffsets` made from `LowerAngle(SlotOf(angle))`. A new test should cover slot counts 2, 8 and 90, quick and exact, with ceilLength. At angle 0 and length 20, every entry should have y of 0 and the last x times signX should be -20. At float pi/2, every x should be 0 and the last y times signY should be 20. The threaded test stays as it is, to show that determinism survives.